CDlgInputIP exposes its internal widgets (the IP line edit, name edit, band and channel combos, Band Width button and band range label) through public accessors. No production code needs them. They exist only so tests can reach in and drive the dialog. This widens the dialog's interface for the sake of tests and ties tests to member layout. The dialog's public surface should be trimmed to what real callers need, and tests should still be able to find and drive those controls reliably. The same cleanup is going on in related dialogs.

Today CDlgInputIP has six test-only getters next to okButton() and cancelButton(): ipEdit(), nameEdit(), bandCombo(), channelCombo(), bandWidthButton() and bandRangeLabel(). Each one returns a raw pointer to a private member. The dialog's own tests call them to type an address, pick a channel, read item colours, press Band Width and read the range label. The receiver-configuration tests call ipEdit() and nameEdit() from inside modal handlers. The coordination tests also use ipEdit().

I want those getters gone, but the tests still need a handle on the widgets. Qt already gives one: every widget is a QObject child of the dialog, so findChild with the right type and an object name finds it without any public accessor. For that to work, each control needs a stable object name set where it is created in the constructor. I'll name them "ipEdit", "nameEdit", "bandCombo", "channelCombo", "bandWidthButton" and "bandRangeLabel". These match the old accessor names, so the tests stay readable. Looking up by type alone won't do. The dialog has two CCombColor combos and several QPushButtons, so findChild without a name would be ambiguous.

I'm keeping okButton() and cancelButton(). They are created through makeButton the same way, but callers outside tests plausibly use them, and this round is only about the six extras. Other dialogs are getting the same treatment: CDlgConfigRecv's conflict line, CDlgRefArp's status line and select-all button, and CDlgSetRecvInf's PIN edit. Those need their own object names in their own constructors, which I should check as I go.

The danger is quiet breakage. If a name is misspelled, or a type doesn't match (for example asking for QLineEdit when the widget is a CKeyIn), findChild returns null and the test crashes instead of failing cleanly. The requested types have to match the real classes: QLineEdit for the IP edit, CKeyIn for the name edit, CCombColor for both combos, QPushButton for the Band Width button, QLabel for the range label. CKeyIn probably derives from QLineEdit, but asking for CKeyIn keeps the CKeyIn-specific API available. Names also have to be unique among the dialog's descendants. findChild searches recursively, so a nested widget that happens to share a name could be picked up first.

Every call site must switch over in the same change, or the build fails once the accessors are deleted. That covers the submit helper and the test cases in the input-IP tests, typeIntoInputDialog and the duplicate-address handler in the netns config tests, and the out-of-band prompt test in the coordination tests. In the channel-colour assertions the lines get long, so I'll wrap them and keep the comments about receiver 1's channel and the 125 kHz conflict from receiver 2.

No behaviour changes, so the existing tests are the check. They should still confirm that the dialog opens on the record's channel with the JPN band, that used, conflicting and free channels get their colours, that Band Width visibility follows dispBand, and that Band Width disables OK until the answer arrives and then fills the range label or shows an "Answer Timeout" prompt. The name "Guitar" and channel index 4 must still be accepted along with the found MAC address. If every one of those passes with only findChild lookups, the object names are wired correctly and the public surface has shrunk without losing coverage.